Subscribing a change watcher to a large pool is a single pass that cannot be interrupted. With a tree of a thousand or more directories, whoever is shutting down or cancelling has to wait until every directory has been subscribed. The subscription should be able to take a stop request. It should check for the request between batches of keys and give way when it is set, leaving the remaining directories unwatched. Asked again later without a stop, it should watch the rest. A test should cover this. The existing watcher tests that use a fault-injecting environment also need that environment to outlive the pool and its watcher thread.

Today a watcher subscribes the pool in one call to watchPool, and going by the request that call runs to completion however many directories the pool holds. Subscription appears to already run in batches of keys. The number I pick for the test, 1100 directories plus the root, is meant to exceed one batch; I still need to confirm the actual batch size in the watcher. The gap is that nothing checks between batches whether the caller wants to stop, so shutdown waits behind a potentially long subscription.

My plan is to give watchPool an optional stop predicate. It is asked before each batch, and when it returns true the call returns early. The directories already subscribed stay watched and the rest stay unwatched. A later watchPool call with no predicate starts from the directories that are still unwatched and finishes the job. An atomic flag or a token type would also work, but a callable is the lightest thing to pass. The watcher's own thread can wrap its stop flag in it, and tests can count calls through it. Stopping should still leave the call returning true, because giving way is not a failure. The counts it reports have to stay coherent: watched should reflect only the batches actually completed, and polled should stay zero here.

The test pins this down. The predicate increments a counter and answers true from the second call on. I expect it to be asked exactly twice: once before the first batch, when it answers false, and once before the second, when it answers true and the call stops. Afterwards the watched count should be positive but below kDirs + 1. A second watchPool without a stop should bring the counts to exactly {kDirs + 1, 0}. That proves the resume neither double-subscribes nor skips anything. The test creates the directories with names d10000 upward, so they sort consistently, and asserts that the pool saw all of them before watching.

One edge case is a predicate that says stop before the first batch. That should leave everything unwatched and still be resumable. Another is a pool that fits in one batch: there the predicate is asked once and never again, which the test's exact count of two relies on being true only for more than one batch. I also need to check that a resumed pass leaves alone the directories that were already watched.

A separate problem shows up in the fixture. Several tests construct a quarrytest::FaultEnv as a local and pass it to the pool or watcher. The watcher's thread keeps reading through that environment until TearDown stops it, and TearDown runs after the test body's locals are destroyed. I move the FaultEnv into the fixture as m_faultEnv, declared after m_tmp and before m_pool. The pool is then destroyed first and the environment outlives it. The three tests that used a local env now take a reference to the member, so their bodies stay unchanged.

The test file also needs the watcher header included directly, since it now constructs DyxChangeWatcher itself. Beyond this file, the watcher's header and implementation need the new parameter. The watcher's own thread should probably pass its stop condition through, so that stopping during startup subscription takes effect promptly. Other callers of watchPool still need a look to confirm they compile with the default.